Issuing cards from a game file whose header promises more records than the file really holds fails as unreadable, even when enough cards are there. Issuing should look only at records that exist: a small request should succeed, and a request larger than what is available should report not enough and write nothing. The "record holds its own card" rule for issuing and selling should stay one rule.

Here, cardsOnSale loops n from 1 while n < recordCount(). A local ownCardIn accepts a record only if its Num is n, its EtatCarte is the wanted state, and the first five characters of LgnCarte equal n padded to five digits. The issue-side scanAvailableCards repeats that test inline but loops up to the header capacity. When the capacity runs past the records actually present, the read fails, the scan returns nullopt, and issuing reports Unreadable. I could clamp that one loop, but the two copies of the own-card check would still drift. That check matters, because writers go by the card's number, so a record holding another card must never count.

So I move ownCardIn next to GameFile and add ownCardsInState(file, state, last), which scans records 1 to last inclusive. cardsOnSale passes recordCount() - 1, the same range as before, so selling behaves the same. An empty state still returns an empty list, and an unreadable record still yields nullopt. The issue scan passes min(capacity, recordCount() - 1). The game-file source needs the shared routines for AddLeadingZeros, and its header needs QStringList. The issuing test should pin down that a short file issues 5 cards, that asking for 4000 gives NotEnough with the bytes unchanged, and that a record holding another card is still not offered.